The game now keeps a records file of solved levels, but UI tests and launched sessions only redirect the settings location. Records therefore land in the real user's data folder, leak between tests, and the level browser tests cannot start clean. Each test game and session should keep its records in its own folder.

The test helper struct Game already isolates settings. Its constructor points XDG_CONFIG_HOME at a "config" folder inside the game's temporary dir, so the settings store lives there. The new records file probably sits under the standard data location, and that location follows XDG_DATA_HOME, which nobody sets. So every test that solves a level would write into the developer's home and see leftovers from earlier runs. The level browser test opens Records::DefaultPath() and expects exactly one solve with a given hint count. That only holds if the path is fresh per game.

The fix is to set XDG_DATA_HOME alongside XDG_CONFIG_HOME in the same constructor, pointing at a "data" subfolder of the same temp dir. That way records and settings vanish together when dir goes. The Session launcher builds its own process environment, so it needs the same variable, placed under its configDir_. The test above then pins the behaviour: the saved record is read back from the default path.